Today a single dedicated thread reads every connection, so every request is parsed by that one thread and then handed to a worker. Reading should spread across the threads that answer requests, so that under load a request usually goes from socket to answer without a hand-off between threads. Pipelined requests must still be answered in arrival order, and idle or slow clients must still never hold a worker.

Right now the header comment describes one accepting thread, one reading thread that parses requests and pushes each complete one onto a queue, and workers that take requests with `proxima`. That reading thread has its own io_context and guard, and all per-connection reading state lives on it. The cost is a thread switch on every request, and the single reader can become a bottleneck. My plan is to let the threads waiting in `proxima` run the reading io_context themselves. A thread whose own read finishes a request takes that request directly. Because several threads now run reading handlers, each connection needs a strand. The deadline sweep also has to reach connections through a mutex-guarded list and post its check onto each connection's strand, and the stop flag becomes atomic.

The answering thread still writes the reply itself and hands the connection back afterwards, so the invariants stay the same: at most one request in hand per connection, answers in arrival order, and `espera_envio` dropping peers that take no bytes. The test that matters fills the server with more non-reading clients than workers, each requesting a large file, and checks that a normal request still gets its answer. I am updating the header comment so it matches this design.